The expected-output table in the RecordingCanvasTest clipped-operations test is hand-aligned, with related entries grouped on shared lines. Running the formatter over the test file would reflow it and lose that grouping. The table should keep its hand-made layout through automatic formatting.

The `expected` vector in RecordsClippedOperations is laid out by hand so the structure is readable. The background fill and line sit on one line. The four fills that make up the clipped rectangle sit together on one line. The image, clip, inner fill and unclip entries come last. That last line is padded so "clip 0,0 10,10" lines up with the second entry on the first line. The four-fill line is also longer than a typical column limit. A clang-format pass would probably re-wrap it to one string per line or bin-pack it differently, and the grouping would be lost.

I could reshape the literal until it looks stable under the formatter, but that gives up the grouping, which is the point of the layout. So I fence only this declaration with clang-format off and on comments. The fence starts just before `expected` and ends after it, so the rest of the file still gets formatted. The strings and the EXPECT_EQ against canvas.Lines() stay exactly as they are, so the test's behaviour does not change.